The settings dialog source, and several files around it, no longer follow the project's formatting conventions. Some lines run well past the usual width: the clamp in `zahlAus`, the `computerZuletzt` check, the `n` computations in `loadKelmoIni`/`saveKelmoIni`, and the final `ersetzeDateiSicher` call. Several `switch` cases pack label, statement and `break` onto a single line. Trailing comments in neighbouring files are misaligned. Please bring these files to one consistent layout so that diffs and reviews stay readable. Nothing about the program's behaviour should change.

In this file, several statements run far past the width the rest of the code keeps to. Examples are the `static_cast<int16_t>(std::clamp<int64_t>(...))` in `zahlAus`, the `computerZuletzt` condition in `okBtn_Click`, and the `const size_t n = std::min<size_t>(...)` lines in both `loadKelmoIni` and `saveKelmoIni`. The `return ersetzeDateiSicher(...)` at the end of `saveKelmoIni` is another. The two `switch` statements over `Regel` in `EinstellAenderungUebernehmen` and `abbrBtn_Click` squeeze `case`, statement and `break` onto one line. The `Regel::Staerke` case in `abbrBtn_Click` already spans several lines, so the style is mixed even within a single switch. Two of the `.caption = "..."` assignments in the constructor overflow, while their neighbours fit.

This is purely a layout problem. Different parts were probably written by hand or formatted with different settings, and nothing enforces one style. Other files show the same drift. Trailing comments in the `Wert` class carry wider padding than needed and those in the key-table initialiser are not aligned, and `moveNext` and `tastenIndex` are one-liners where the surrounding code uses bodies. Some `if`/`else` chains keep the statement on the same line as the condition, and a test fixture constructor is too wide.

I don't want to hand-tune each spot. The sensible fix is to apply the project's formatter over these files in one pass and accept its output everywhere. That way the result is reproducible, and the next edit won't reintroduce the drift. Picking only the worst lines would leave the inconsistency in place, and a later formatter run would then touch them anyway.

I have to make sure no semantics change, so I'll look at a few details. The nested ternary `SpSt[0].wert ? 0 : SpSt[1].wert ? 1 : 2` keeps its exact text and only moves to its own line under the case label. Each `break` must stay with its own case so that no fallthrough appears. String literals such as `"&Ratezeit begrenzen"` move to a continuation line but stay whole, not split into concatenated pieces. The umlaut comments in the key table only gain alignment spaces. In the `if`/`else` chains of `pruefeBuchstabe`, the dangling `else` must still bind to the same `if`. It does, since the tokens are unchanged and only line breaks move. The `if (!alt && std::filesystem::exists(ini, ec)) return false;` line in `saveKelmoIni` stays on one line.

Other files change along with this one in the same way: the test file for the settings, the timer code, the master-list code, the record-set header and the keyboard handling. Any file the formatter would touch should be included, so that a later check runs clean. I'll still look over the rest of the tree for files that need the same treatment.

For testing, the existing tests are the guard. The settings round-trip test builds `kFelder`, `zeilen` and the `EinstellSpiel` fixture. It only gets reflowed, so it should keep passing with identical expectations, because no value or call changes. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards. That is worth adding to the build or CI, so the style stays fixed.